A configuration whose chain has periods (a different transition matrix for different ranges of steps) is always drawn into the full chains table, whatever its size, because the streaming path draws every step from one matrix. It also cannot be sliced with --chains: the run stops with "--chains cannot slice a configuration with periods: run it whole". Large period models therefore need the whole table in memory and cannot be split. Period chains should stream and slice like any other model, giving the same states and failing with the same message at the same point as the kept-table run.

Today keep_chains_table allocates the table for any model with periods and stops with the out-of-memory message if it cannot. run_pravlin_chains refuses a slice when there are periods. The per-step streaming helpers in PreparedRows, draw_row and the DrawRows set draw transitions from the record's one matrix through draw_transition. create_pravlin has its own loop for periods, using period_of_step and calc_state on each period's transition_probability. simulate_without_table decides that no draw can miss by checking only the initial row and transitions_never_miss, which looks at the one matrix and never at the period matrices.

I plan to give the streaming path one prepared set of rows per period, with set 0 as the record's matrix for a chain without periods. rows_of_step and rows_of_next_step map each step to its set, keep the last period after its end, and move forward one step at a time. draw_row then draws from d.matrix, or from the sparse rows if the run keeps them. The never-miss check has to cover every row of every period, because if it skips a chain that could miss, the failure message is never raised. I also fold create_pravlin's two loops into one calc_step so that both paths choose periods the same way. Then the forced table and the slice refusal can go. Keeping the forced table would be simpler, but it leaves the memory and slicing limits in place.

The test has to pin down that both paths, each starting from pravlin_rand_reset, end with the same exit status and the exact same calc_state message. It should cover a bad row in the first period, in a middle period between two good ones, and in the last period once the run is past its end. It also needs the case of a row that no chain is in during its period: never-miss is false there, yet both runs must complete normally.